When writing a leg's flight log fails partway, for example because the disk fills up, the result is a file with lines missing or cut short. Nobody learns that it happened. The flight log should be all or nothing. Either the whole log is written, or any file already at that path stays exactly as it was, and the caller gets told why it failed. Appending to an existing log of the same name must still work.

Today WriteFlightLog loops over FlightLogLines and sends each line to context.writeLine, or to AppendTextLine when that is empty. Each line opens, appends to and closes the file on its own. The idea was that a crash leaves whatever was written so far, and a failed line loses only itself. The result is that a full disk silently produces a log with holes in it. The function returns only the path it meant to write, so the caller cannot tell that anything went wrong. The per-line writer hook exists only so tests can drop single lines, which is the very behaviour I want to get rid of.

My plan is to build the whole text in memory and write it in one go under a temporary name. If the path already exists, the text starts with the current file contents read via ReadWholeFile, because two legs reported in the same second share one file. After that comes each line converted with ToFileCodePage plus CR LF. Then WriteFileAtomically does the write and the rename. WriteFlightLog will return a ReportFile from monitor_ports.h carrying the path, a written flag and the problem text. I'll drop FlightLogLineWriter and the writeLine field from FlightLogContext, along with the <functional> include. Callers such as FlightLogOnlyReporter need to take the new result. The test for the blocked-line case goes away. Tests should check that a normal write reports written with an empty problem, that appending still yields two matching logs, and, probably through a small-file-system helper, that a failed write leaves the earlier file unchanged and reports a problem.